The search-agreement test sets up its own scratch directory by hand. It copies the sample data folder into a temporary directory, switches the working directory there, and restores the old directory on teardown. Other tests need the same setup. This test should share the common sample-folder fixture so that the setup lives in one place and cannot drift between tests.

Right now SearchAgreementTest derives straight from testing::Test and owns a TempDir and a saved path. In SetUp it records the current path and copies VELVANE_SAMPLES "/data" into the temp dir as "data". It then changes into that directory, and TearDown changes back. Only after that does it load the detector template and read data/MeasuredMacbethXYZ.csv. This is the copy-and-chdir routine that the shared SampleFolderTest fixture from ../support/SampleFolder.h is meant to provide. I probably still need to confirm that the fixture copies the same data folder to the same relative path.

I'll make the test derive from SampleFolderTest and call SampleFolderTest::SetUp() first in SetUp, before the template load and the CSV read that rely on the working directory. I'll drop the TearDown override, the dir_ and old_ members, and the TempDir include, since the base fixture restores the directory itself. The order matters. If the base setup ran later, LoadTemplate and the relative CSV path would resolve against the wrong directory. The existing assertions should keep passing unchanged, and they pin down that the template and the 24×3 XYZ matrix still load.